The sources are not formatted the same way everywhere. Some lines run past the project's column limit, calls are broken in odd places, and the key table in the record fuzz target is laid out differently from how the formatter would write it. This affects the fuzz harness and several engine and UI files. I want the whole tree to match the project's formatter output exactly, so a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change at all.

The fuzz target builds a header and a record from the input bytes and then checks stamp, CRC and round-trip properties. Its layout has drifted from the formatter. The `memcpy` inside `LLVMFuzzerTestOneInput` sits on one over-long line. The `PutWord` call splits `GetWord` in the middle of its arguments instead of breaking after the cast. The `memcmp` over `record_offset::Reserved` wraps earlier than it needs to. The `kKey` initializer is not column-aligned the way the formatter aligns a two-row brace list. The other files show the same drift. These lines were probably written by hand, or formatted with different settings, and never re-run through the current configuration.

I will let the formatter rewrite each affected file instead of nudging lines by hand. Hand edits would likely fall out of line with the tool again and leave the check failing. So the goal is output the formatter treats as stable, not a look I choose myself. The changes are whitespace and line breaks only. No token, argument order or literal moves. The `kKey` values must stay 1 through 20 in order, and `kCodes` is left alone.

There is nothing new to test for behaviour. The fuzz target should still build and run unchanged, and the engine and command code should compile exactly as before. What a check should pin down is that running the formatter over the tree now produces no further changes. I still need to look at which other files the formatter touches, and include them in the same pass so the tree ends up consistent.